The gamelist library exposes `ConvertListXml`, a whole-stream conversion helper that only the benchmark programs and one test use. Because of it, the library header pulls in iostream headers. The library should offer only the incremental converter, and the benchmarks should handle file conversion themselves. Unused row-container helpers should go too.

Today `ConvertListXml` reads the input in 1 << 20 byte chunks and passes each one to `ListInfoConverter::Feed`, marking the end once the stream stops being good. It returns false if the stream goes bad, if `Feed` fails, or if the output stream fails. Both bench mains open an ifstream and an ofstream, call it, and close the output before using the result. One then renames the .tmp file, and the other prints a warning on failure. That file handling belongs with the benchmarks, not in the library. So I'll give the benches a small shared helper that takes two paths, and remove the library function along with `<vector>`, `<istream>` and `<ostream>`. The helper must close the output and report read, parse or write failure exactly as before, so the rename stays safe.

The part of the test that checked partial output through the stream helper goes away. The per-byte cut loop still pins down that whole blocks before the fault are kept and that the result is false. `Resize` and `RemoveLast` on the row container also come out; I still need to grep that nothing calls them.